The own clock can only run at the whole speeds the bar offers, so a modeller who wants a slow rate such as 1:4, or a fractional one like 2.25, cannot get it. I want to type any rate above 0 up to the maximum speed and have the own clock run at it exactly. The typed rate should not mark the document as changed, and moving the bar should end it.

Today `TPlayer::TickBatch` advances the own clock by `speed_` on every tick. `SetSpeed` accepts only integers between `MinSpeed` and `MaxSpeed`, and it returns early when the speed is unchanged. So a rate below the bar's range, or one with a fraction, cannot be expressed. I will not turn `speed_` into a double, because the file keeps whole speeds and the bar is an integer. Instead I keep an optional own rate beside the speed, together with a fractional remainder. Each tick adds the rate to the remainder, passes the whole model ms to the clock, and carries the rest forward. This keeps `Time()` exact over many ticks: 0.5 over 1001 ticks gives 500, 2.25 over 4 gives 9, and 9.5 over 2 gives 19.

A whole rate inside the speed range simply becomes `SetSpeed`, so each speed has only one representation. A rate of 1.0 is whole, but it probably lies below `MinSpeed`, so it stays a typed rate. Any call to `SetSpeed` must end a typed rate, including one with the same speed as before, so the early return has to take the own rate into account. Zero, negative values, values above `MaxSpeed` and NaN must throw `EPlayerError` and leave the speed untouched; testing with `!(rate > 0)` catches NaN. Setting a rate notifies a state change but not a document change, so `Modified()` stays false and `Speed()` keeps the document's value. The main window also has to show the typed rate in the label and clamp it onto the bar. The tests pin these points: the per-rate tick table, that speed and modified state are unchanged, that a whole rate goes to the speed path, that the bar ends a typed rate, and that the invalid inputs throw.